The three extract entry points on CArchive2 (ExtractAll and both ExtractEntry overloads) each carry an identical block that reports a disk-space shortfall. The block takes the drive root of the target folder, raises the disk-space error with that root, and returns WU_E_NO_SPACE. Keeping three hand-copied blocks invites drift, so a later fix to one path could miss the others. I want that reporting to live in one place and be used by all three paths. What callers observe must not change: the same error code, operation name, root detail and return value.

Today each of ExtractAll and the two ExtractEntry overloads first asks an IsSpaceFor... helper whether there is room. When that helper returns anything other than zero, the method declares a WCHAR root[8] buffer, fills it with RootOf(folder, root, 8), and returns Fail(WUARC_ERR_DISK_SPACE, <operation>, root, WU_E_NO_SPACE). Across the three copies only the operation string differs: u"ExtractAll" in one and u"ExtractEntry" in the other two. The folder argument and the buffer size of 8 are the same everywhere. This is plain duplication with one varying parameter.

I'll add a private member, FailNoSpace(operation, folder), declared next to Fail in the reporting section of the class. Its body is the current three lines, so the root buffer size, the RootOf call, the error code and WU_E_NO_SPACE all stay as they are. Each call site then becomes a single early return. I'm making it a member rather than a free static helper because Fail is a member and records state on the object. Passing folder rather than a precomputed root keeps the root buffer's lifetime inside the helper, and the callers no longer need to know the buffer size.

The check stays "hr != 0", not FAILED(hr). The space helpers may return a non-zero success-class code to mean "not enough room", so tightening the condition here would change behaviour. It is worth confirming what those helpers actually return, but this refactor should keep the test exactly as it is. The order inside each method also stays the same: the space check still runs before CheckVolumesPresent. The parse-failure path in the pattern-based ExtractEntry keeps its own Fail call with WUARC_ERR_BUFFER, because that is a different error.

Separately, the end-to-end tests each carry their own fork/dup2/execve child launcher. Those are being folded into a shared StartChild helper, which is the same kind of cleanup done for the tests. For verification, a test that forces a space shortfall on each of the three extract paths should check that the method returns WU_E_NO_SPACE. It should also check that the reported error carries WUARC_ERR_DISK_SPACE, the right operation name and the drive root of the target folder, rather than the full folder path.